When two windows or programs open the same course book, saving in one and then in the other silently overwrites the first save, and that work is lost. Before a window saves over its book, it should find out whether the file changed since the window read it. The teacher can then reload the book or save elsewhere instead of clobbering the file.

Right now OpenedBook carries only the book, the status and the image report. SaveBook writes wherever the BookLocation says, with no memory of what the window first read. The folder rule is why the check can't be a plain path comparison. A fixed book may be read from the app folder but saved into the user folder, so after another window's save the file this location reads is a different one. I want OpenedBook to record a suite::FileIdentity of the file as it was read. SaveBook should optionally return the identity of the file it wrote, so the window that saved can continue from its own write. A new CheckBookOnDisk resolves the file the location reads now, reports that path, and reports whether it still matches the identity the window holds.

A book that has since been deleted also counts as changed. The window has to store this identity and ask the teacher to reload, save as, or cancel. The test should cover both the writable and the non-writable app folder. It should check that an unchanged book is not flagged, that another window's save is flagged with the path of the saved copy, that the saving window is not flagged, and that a deleted file is flagged.